Form navigation can land inside other widgets. The code that works out a field's place in the form does not stop at widgets that take the focus themselves, such as a calendar, a list or a spin box, or at toolbars. Their inner parts can be treated as form fields, so navigation steps into them. Such widgets should count as one stop, and their parts should never be treated as fields. Scroll areas, tab widgets and group boxes only hold fields and must still be walked through.

pathOf climbs from a widget up to root, one parent at a time, and builds a layout path with findInLayout. It never looks at the ancestors it passes. So a widget nested inside a focusable compound, like the line edit inside a spin box or the viewport of a list, still gets a path and shows up as a field. The other file's inCompound now checks for toolbars, tab bars and any ancestor with Qt::TabFocus, except scroll areas, tab widgets and group boxes. pathOf has to agree with that rule, or the two parts will disagree about what a field is.

I am adding a focusableCompound helper with the same exclusions. In the climb, any ancestor other than the starting widget that is a focusable compound or a QToolBar makes pathOf return nullopt. The starting widget is exempt because the compound itself is a valid field. QGroupBox and QToolBar need new includes. Tests should check three things: a spin box's inner line edit gets no path, a field inside a group box or scroll area still gets one, and a toolbar button gets none. The tab-bar check in inCompound has no match here yet, so that gap probably needs a look.